Holding Alt+Enter makes the screen flicker between fullscreen and windowed mode for as long as the keys stay down. One press and hold should toggle fullscreen exactly once, so a slow or heavy-handed keystroke does not leave the window jumping between modes.

In OnKey, on any key-down where Alt is held and the key is Return or keypad Enter, the code looks up the WindowRecord for hwnd and calls NativeToggleFullscreen. It then sets g_swallowReturnUp and returns. SDL sends repeated key-down events while a key is held, with key.repeat set. Each of those passes the same check, so every repeat toggles again, and that is the flicker.

I'll gate only the toggle on !key.repeat. The swallow flag and the early return still run for repeats, so held Enter never falls through as ordinary Return input to the window. Dropping repeats before the Alt check would let them through instead. Debouncing by time or tracking a "held" flag would copy what SDL already tells us. A test should send one press, several repeats and a release, and check that it toggles exactly once and passes no Return on to the window.